When the exam mode chooser opens, a screen-reader user hears nothing about what the preselected mode means. The explanation is spoken only after they change the pick. The chooser should tell the chosen mode's meaning as it comes up. It should not repeat that when it returns showing the same mode, for example after a run or after 返回 from the set chooser, or when the chosen mode is picked again.

Right now Label2 is flagged with setAnnounced(true), so a change of its caption is spoken. Form_Load selects Option1(0), and Option1_Click sets the caption to trainingDescription() or examDescription(). If the caption the chooser opens with is never changed, nothing is heard. When the chooser comes back with the same caption, it is also silent, which is right. The gap is that first showing. Form42 already handles this kind of case by calling accessibility::announceChange with the widget and the text from an activation. announceChange tells a text once for each change of it, so I'll use it here as well.

I'll drop the announced flag on Label2 and add a private tellMode() that calls announceChange(Label2, Label2->Caption()). A showEvent override calls it when the event is not spontaneous, and Option1_Click calls it after setting the caption. Clicking the mode that is already chosen leaves the text as it was, so announceChange stays quiet. Spontaneous shows, such as a restore from minimised, are skipped. Tests should pin down that the chooser opening says the training description once. They should also check that the path through Form60, the set chooser and 返回 back to the chooser with the same mode does not say it a second time, and that the existing row for picking the exam mode still gives one notification.